The fuzz support code only sets up the process from inside a target's first input, because only the target knows which Qt application class it needs. The standalone replay program therefore cannot prepare the process before it reads its input files. Shared support also forces the offscreen display on every target, although only GUI targets need it. Targets that wait for asynchronous work, such as the reader opening a chapter, each run their own polling loop, and objects released with deferred deletion are never freed there. I want one setup path that works from either entry point, and one shared way to wait.

Today `prepare` takes an `ApplicationMaker` argument and each target passes a lambda that builds a `QApplication` or `QGuiApplication`. Without one it builds a plain `QCoreApplication`. Before building anything it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty. Because the choice of class arrives only with the call, the replay `main` cannot call `prepare` itself. It leaves setup to the target's first input, so any Qt work it does on the file list runs with no application.

I want the choice made before `main` runs. Each target registers its maker through a small setter that returns a bool, and the target stores the result in a namespace-scope constant. `prepare` then takes no arguments and calls the registered maker, or falls back to `QCoreApplication`. The maker pointer is a plain pointer that starts as nullptr, so it is constant-initialized. It already holds nullptr before any other file's dynamic initializer stores into it, and initialization order across files does not matter. Each target checks its constant after `prepare` with "no application". This probably also keeps the initializer from being dropped as unused.

The offscreen setting moves into the GUI makers, because a core-only target has no business touching it. The libFuzzer leak suppressions for fontconfig and WebKit also leave the shared file, since they concern GUI targets only. I still need to confirm that they end up somewhere those targets link.

For waiting, I add a helper that takes a predicate and a limit in milliseconds. On each pass it processes events and then explicitly sends posted `DeferredDelete` events, because `processEvents` leaves those alone outside an event loop. It then checks the predicate. It returns false only once the elapsed time is strictly over the limit. Otherwise it blocks with `WaitForMoreEvents`. A 10 ms `QTimer` guarantees that the blocking wait wakes up, so the deadline is still checked when nothing else is posted. The reader target uses this helper instead of its own `QElapsedTimer` loop with a 50 ms slice. A test should show three things: that a predicate that becomes true returns true, that an idle wait gives up shortly after the limit rather than hanging, and that `deleteLater` objects are actually destroyed during the wait.